When a parameter file is loaded, the panels update, but the app does not treat those settings as coming from the user. Other parts of the app now track, for each setting, whether the selected unit's value is known. Without that, a loaded file leaves values shown as unknown or dimmed, and a save or a send may leave them out or ask about them. The phantom-power state that the file carries is also not kept as part of the selected unit's own settings. Everything a file load sets should count as known from the user, and the phantom-power state should stay with the unit.

Right now applyStep takes each step of a parameter document and switches on s.setting. It calls the panel setters, and those handlers may then send commands to the unit. Nothing records where the value came from. Elsewhere the report dispatcher now marks values that arrive from the unit through noteFromUnit. The save side keeps only the keys that shownAsKnown accepts, and the CHECK button refuses to go ahead unless its settings are known or the user is told. That leaves loaded values untracked. Step handlers can fire sends that are gated on knowledge, and that gating runs before anything has marked those values known.

So I want to map each Setting in a step to the UserSetting it drives. Then, at the top of applyStep, I call unitValues.noteFromUser before the switch runs any handler. Putting the mapping in a separate function that returns std::optional is cleaner than sprinkling the note into every case. I write the switch with no default, so the compiler warns when a new Setting is added, and it still returns nullopt afterwards. The settings with no unit-side counterpart (sampleClock, textNote, lmtFile) map to nothing. The four curve-point settings all fold into curveShape.

The indices need care. bandMute and freq pass s.which straight through. bandLevel uses which/2+1, the same conversion the dispatcher uses for level channels (1, 3, 5, 7 to bands 1..4) and the same one shownAsKnown uses for LV keys. lmt uses which-1 for the compressor parameter index. That offset is my reading of how the file numbers parameters, and it should be checked against how CompressorSettings indexes them. The en48v step also has to update the selected unit's own settings through keepSelectedUnitOwnSettings. This matches what LeftComponent now does when the phantom-power toggle is clicked, so a file load and a click leave the same stored state.

A test should load a document and assert that isKnown holds for each mapped control at the right index. It should also check that text notes and lmt files mark nothing, that the en48v state lands in the unit's own settings, and that a send triggered during the load is not blocked as unknown.